The launcher's code for forwarding a second launch to the running instance reaches into Linux-only headers, and the held-message store is tied to the engine. The launcher should depend only on platform-neutral interfaces, so another platform can provide the same behaviour without the launcher changing.

Today this file includes the instance channel, the OS helpers and window raising from the Linux platform directory. The launcher logic itself is not Linux-specific, so those interfaces should be platform-neutral, with the Linux sources implementing them. The wire format header is probably better folded into the neutral channel interface than kept as a separate Linux file. The Linux channel sources, the wire parser and the wire tests then include the neutral header. The waiting helper moves the same way, and the shared launcher test helper moves under a support directory.

The static_assert tying kChannelMaxMessage to kCommandLineCapacity - 1 stays. Its message speaks only of command lines, but a forwarded message can also be a document message held in g_sDelayedIPC, so I reword it to cover both. DeliverHeldMessages calls SendIPC directly, which pulls in launcher/engine.h. Passing the sender in as a function pointer breaks that dependency and lets tests use a fake. The callers, probably here, then pass SendIPC. I also assert that kMaxHeld matches the channel's per-launch message count, so one forwarded launch can carry every held message. Tests should check that the fake sender receives held messages in order, that it gets g_sDelayedIPC alone when nothing is held, and that both are cleared afterwards.